The screen tours check only that texts stand out from what lies behind them. Small pictures such as icons and signs can still vanish into their background without any test noticing. The tours should also flag faint icons on every screen they reach. The balls and cells that the help and tips pages draw as pictures of the field should not be judged, since they are not signs of their own.

Today ExpectReadableTexts gathers the scene's drawn texts, plus the city's click label, and runs FaintTexts over the screen. Every fault goes into one string that must come out empty. Icons are never looked at. I want the same check for small pictures, and the simplest place for it is this same helper, with icon faults added to the same string. That way every tour step covers both kinds of fault and names the screen once. The scene-walking part, meaning which parts sit above any dim or curtain, is now split out as UndimmedParts next to the text code. An icon collector (SeenIcons, in a new icon_contrast.h) can probably reuse it, so icons under a fader are skipped just as texts are.

The edge case is the help dialog and the extras pages. They draw the field's balls and cells exactly as the field does. Judging those as signs would give false faults that no rule about icon design could satisfy. So I pass a PictureParts predicate that picks out CHelpDialog and CExtrasPagesDialog by dynamic_cast, and the collector probably skips their pictures. The exclusion goes by widget type, not by screen name, so it follows those dialogs wherever a tour opens them. A test should show that a faint icon on an ordinary screen is reported and that the help's ball pictures are not.